A process that logs and then calls fork() breaks its child. The child can hang on locks that other parent threads held at that moment, and it repeats lines the parent had buffered. A forked child should log on its own without deadlocking or duplicating output.

Right now each WriterSink keeps its buffer, its locks (mutex, ioMutex, batchesMutex) and a const id for the life of the process. The registry holds the list of sinks under its own mutex and starts the flusher once through a std::once_flag. After fork() only the forking thread exists, so any lock another thread held stays locked for ever, and the flusher thread is gone. Because the once_flag is already spent, the child can never start a new flusher. The buffered parent lines also get written a second time. So I want fork handlers. In the prepare step I take a small spin lock, listGuard, which is never held while writing, so the child sees a whole sinks list. I deliberately do not take the main mutex there, because that could stall fork behind I/O.

In the child, each sink re-creates its locks and drops what is buffered. If a lock was taken, a vanished thread may have been halfway through changing the buffers or batches. I park those in the registry's abandoned list instead of freeing them. The id must stop being const, because cached batches belong to the old id. The once_flag becomes an atomic flag that the child can reset. The file size is taken from fstat for regular files, and otherwise reduced by the buffered bytes. I still need to check where the flusher-start code reads the flag and where sinks are inserted and removed from the list, since registryIndex has to follow the list. Tests should fork while another thread is logging, check that the child logs without hanging, and check that no parent line shows up twice.